Binding modules for the script engine can be added to the process-wide list but never taken off it. Registering the same module twice lists it twice, so every script would build two copies. A host that unloads a binding has no way to stop new scripts from building its module. I want each module kind listed at most once and to keep its first position, and a supported way to withdraw one. Scripts should still get system functions first and then the modules in list order. I also want the documented system functions, Random and ShowMessage covered by tests.

Today the module list holds factories as `std::function<TvpRTTIModule *(TvpScript *)>`, and `vpRegisterRTTIModule` takes one by const reference and appends it. A `std::function` has no equality, so the list cannot tell that a factory is already there. That is why a second registration makes a second entry. It is also why there is no unregister call: nothing identifies the entry to remove.

The fix the code points to is to make the module class a plain function pointer, `TvpRTTIModule *(*)(TvpScript *)`. A pointer compares by value. Register can then skip a pointer that is already listed, which leaves it in its first position, and unregister can find the pointer and erase it. I considered having register return a token that unregister takes back. That would keep `std::function` but force every caller to store the token, and it still would not stop duplicates. The pointer is the factory's own identity, so no extra bookkeeping is needed. The cost is that callers passing capturing lambdas or bound objects no longer compile. Captureless lambdas and free functions still convert. I need to look through the existing registration sites for any that capture.

Shutdown is the awkward case. The header will say the list accessor returns null once the process is shutting down. Unregister may run from a static destructor after the list has gone, so it must check for null and do nothing. Register probably needs the same guard, and `AddRTTI` must cope with a null list. I'll check how the list's lifetime is handled in the implementation.

The test should pin several points. First, a module constructor that calls `Find("IntToStr")` on its script shows the system functions exist before it runs. Second, a duplicate registration yields a single entry. Third, calling `AddRTTI` twice on one script builds the module once. After unregistering, a fresh script builds nothing more from that class but still finds `IntToStr`. A global string list inside an anonymous namespace records each construction. The test creates the first script inside a block, so it is destroyed before unregistering. That keeps the count clean.

In the same file I want the sys function table to cover what is documented but untested. That includes a non-leap century year and `DayOfWeek`. It also includes time and date-time text and the VarTypes returned by `StrToDate` and `Int`. I also want `VarToStr(Null)`, non-ASCII lowercasing, `Trim` of control characters and `Chr` above 255. Then come the trig and log identities, `FloatToStr`, `StrToInt`, `StrToFloat`, `FormatMaskText`, and `Format` with width and precision plus hex. The expected texts use a comma as the decimal separator and day-first dates, which is presumably the locale the fixture runs under. I'll check that rather than assume it.

`Random` is tested by sampling it a hundred times and bounding each result to [0, 1). `ShowMessage` needs a message box hook from the platform dialogs header. The hook captures the text and returns `IDOK`, and the test passes an integer to `ShowMessage` to show it converts to text. It also calls `Randomize` to show it runs. The test clears the hook afterwards so later tests get the real dialog path.